NSCache documents its locking discipline only in comments: "guarded by mutex_" on each member and "mutex_ held" on removeLocked. Nothing checks that these hold, so a new access that forgets to take the lock compiles without complaint. The same gap exists across other classes in the project. The wanted outcome is that Clang's thread-safety analysis enforces these rules at compile time. A violation of the existing locking rules should then become a warning, not a silent race.

Today NSCache holds mutable state behind one mutable Mutex mutex_: name_, delegate_, entries_, recency_, totalCost_, totalCostLimit_ and countLimit_. Each member carries a trailing "guarded by mutex_" comment. removeLocked says "mutex_ held" in a comment. evictAndUnlock takes a MutexLock& and relies on the caller already holding the lock. The compiler sees none of this, so a reader of entries_ that skips the lock, or a caller of removeLocked without the lock, goes unnoticed.

I plan to turn each comment into an annotation. Each member gets GUARDED_BY(mutex_), and both private helpers get REQUIRES(mutex_). The default initializers for the counters move after the attribute. The recency_ comment keeps only "least recent first". I could add ASSERT-style runtime checks inside the helpers, but the analysis catches mistakes at build time and costs nothing at runtime. I am annotating rather than restructuring. This probably depends on Mutex and MutexLock already being declared as a capability and a scoped lock, which I still need to confirm in the mutex header.

The same conversion runs through other classes. One example is a lambda predicate passed to waitFor that needs REQUIRES on the lambda. Another is a source class whose mutex_ becomes mutable so a const accessor can lock it. Once annotated, every public NSCache method that touches these members must lock mutex_ first, or the analysis will warn. I need to check each method, especially any that read name_ or the limits without locking. A test is a build with -Wthread-safety that produces no warnings. The cache's behaviour should not change.